Reading and writing the catalogue files (games, emulators, TSRs, groups) is scattered across each store's own file functions, and run statistics sit inside the catalogue layer. Saving and loading should go through one application-level entry point so that callers, tests and benchmarks share a single path.

Today the launch fixture writes the games file by calling GamesStore::WriteGamesFile directly between RunStatistics::TakeIn and RunStatistics::GamesSaved, and it includes RunStatistics from the catalogue folder. Other callers do the same with EmulatorsStore::ReadEmulatorsFile, TSRStore::WriteTSRs and GroupsStore::WriteGroups. Each store therefore knows about the AppContext and the files on disk. I am moving file-level reading and writing into an app-level CatalogueStorage with ReadGames, WriteGames, ReadEmulators, WriteEmulators, WriteTSRs and WriteGroups, and I am moving RunStatistics under app as well. The stores then probably keep only the stream-level parsing, such as GamesStore::ReadGames on a device, which the fuzzer still calls.

This fixture only needs its include path updated, the CatalogueStorage header included and the one call switched over. The order stays the same: take in the stats, check that runstats.kav exists, write the games, then mark the games saved. The tests should still confirm that the write succeeds and that the returned game record is the one that was written. Round-trip tests for emulators and games should keep passing unchanged through the new entry points.